The program can crash when the chip maker's FTDI driver library gets unloaded. The library runs threads of its own, and freeing it, whether after a failed bind or when the driver object goes away, pulls its code out from under those threads. Once loaded, the library should stay loaded for the life of the process.

On Windows, Ftd2xxDriver::load calls LoadLibraryA and binds each published function by ordinal. If any bind fails, it calls FreeLibrary. Otherwise it hands the HMODULE to the driver, and Ftd2xxDriver::unload frees it later, probably from the destructor. Either path can unload a library that has already started threads, and those threads then crash. The fix is to never free it. I drop unload and the FreeLibrary on the incomplete-bind path, and leave a comment at LoadLibraryA saying why. The Linux file does the same with dlopen, adding RTLD_NODELETE and removing its dlclose calls. I considered keeping unload and waiting for the library's threads first, but the library offers no way to do that.

Because the driver no longer owns the module, the constructor takes libraryPath instead of the handle. The header, the destructor and the member that held the handle need matching edits. A test should check that a failed load returns nullptr and that destroying a loaded driver leaves the library resident.